The test harness already fails a test when a road shows a message box while it holds the project's write lock. That rule exists because the person must be asked every question before the road's first write, so other writers are not kept waiting. Dialogs and input queries are not checked the same way, so a road that opens one of them under the lock passes unnoticed. They should fail the test in the same way, naming the dialog's title or the query's caption. Before the first write and after the road ends, they should still pass.

The harness scripts modal answers through the tour's Ui, using OnModal, and it already treats a box under the lock as a failure. A dialog sent through platform::Ui().ShowModal, or a prompt from InputQuery, is a question to the person just like a box, and it blocks the same way while the road holds the lock. The check probably needs to go into the test UI's ShowModal and InputQuery hooks, next to the existing box check. Those hooks are worth a look so the three paths share one rule and one wording. Guarding each call site in the production code would be the other route, but it would miss any new dialog added later.

The failure should be nonfatal. The scripted answer is still returned, so the road can run on and commit, and a single test can report every offending question. The message should read "write lock: " followed by the title, so the offending dialog can be found from the test log alone.

The new test should pin down the boundaries exactly. It builds a tour with no device and scripts OnModal to return IDCANCEL. It then takes the tour's TEts2Cdi link and opens a QDialog titled "Gruppenadresse" under the main window. Inside a road begun with BeginRoad, a ShowModal before any write must return IDCANCEL and raise no failure. Next comes a CoCreateGroupAddress, with an assertion that HoldsWriteLock is true. After that, ShowModal must raise a nonfatal failure containing "write lock: Gruppenadresse", and InputQuery must raise one containing "write lock: Neuer Name". The road must still commit. Once the road has gone out of scope, an InputQuery must return false with no failure. That last check proves the rule ends with the lock and does not leak into later code.

For the expectations I need gtest-spi.h, because it defines EXPECT_NONFATAL_FAILURE, which can refer to the local dialog and value. I also need the hostlink headers for TEts2Cdi and THostRoad, and QDialog. I am placing the test right after the WholeRoad cases. Those cases already cover boxes, so the new test sits beside the rule it extends.